The rule that parents with an identifier below 2000 are mothers is written down separately in several places: the mother count in the table validation code and the swapped-parent warning check. If the threshold ever changes, these could disagree and the warnings would contradict the analysis. The rule should have a single authoritative definition.

Right now the warnings code keeps its own file-local kFirstFatherIdentifier of 2000, and it compares each parent's identifier in the role column against it to decide whether a row analysed as a mother (index below `mothers`) really looks like one. Meanwhile contmadres uses a bare literal 2000, and its header comment says "below 2000". Three spellings of one rule invite drift: change one and dataWarnings starts flagging rows as swapped for reasons that are really just inconsistent code.

I'm putting the threshold in the header that already declares contmadres, as kFirstFatherId, since that is where the counting rule lives. Then contmadres, its comment and dataWarnings all use it, and the local constant goes away. The comparison stays strictly less-than everywhere, so an id of exactly 2000 still counts as a father. A test should check that a parent with id 1999 counts as a mother and id 2000 as a father, in both the count and the swap warning, so the two always agree.